The form's WM_TIMER handling only recognizes timer components by their concrete type, and to find the owner of a timer id it reaches into each timer's public id and tick. Any other component that needs timer messages gets nothing. The form should route WM_TIMER to whichever component owns that id, without knowing what kind of component it is.

Today TForm::WindowProc handles WM_TIMER by walking components_ and, for each one, doing a dynamic_cast to TTimer. It compares timer->Id() with wParam and calls timer->Tick() on a match. This ties the form to TTimer, and it is why Tick and Id have to be public. A component that sets up its own timer on the form's window could never get its messages. I could add more casts for each such type, but that makes the coupling worse. The better place for the question "is this id mine?" is the component base class.

So I am giving the base a virtual TimerMessage(uintptr_t) that returns false by default. TTimer overrides it: when the id matches id_, it calls Tick and returns true. Tick becomes private and Id goes away, so any caller of Id elsewhere still needs a look. The form's loop stops at the first component that returns true and returns 0. If no component claims the id, the message still breaks out of the switch as before.

A test should check three things. A matching id fires OnTimer once. A foreign id returns false and fires nothing. A disabled timer still claims its id but does not call OnTimer.